The text export helpers still depend on Boost.Filesystem just to check whether a file exists, split a path into stem and extension, and look up the preferred path separator. We want this code to rely only on the standard library, so the project needs less Boost at build time.

Right now UniqueFileName uses boost::filesystem::path and the non-throwing boost exists overload with a boost::system::error_code to check whether the target exists. It then takes the stem and builds alternative names. WithTrailingSeparator reads boost::filesystem::path::preferred_separator. Everything used here has a direct C++17 equivalent: std::filesystem::path, exists(p, std::error_code&), stem(), and preferred_separator. I keep the namespace alias fs and only point it at std::filesystem, so the rest of the function body stays the same. I also keep the error_code overload, so a failed stat still counts as "does not exist" rather than throwing.

One thing to watch: on Windows preferred_separator is a wchar_t, and the static_cast to char is already there and still works. The build needs C++17, and on older toolchains probably a link to stdc++fs. The Boost filesystem dependency should come out of the build files if nothing else uses it. A test should check that an existing path gets a suffixed name, that a missing path is returned unchanged, and that a trailing separator is added only once.